Two stream tests for the WebRTC driver each open with the same long sequence: start the hub, build a socket manager, set the admission and restart timings, answer the stream checks, queue the server-name and connect replies, create and start the driver, then go through lobby, admission and "room-info". The copies have already drifted: one sets a websocket restart delay and sends a room in "room-info", the other does neither. I want one shared way to bring a driver up through the hub, so the tests start the same way and new tests can reuse it.

Right now StartLeadsThroughLobbyAndRoomToPictureAndSound and HubRepeatingItselfMidStreamLeavesThePicturePlaying each build their own start. Both start the hub, make a SocketIOManager with watchdogTickSeconds at 0.03, point options.hub at it, set admissionCountdownInterval to 0.05, answer the stream checks, queue the GET for kServerNamePath and the POST for kConnectPath, call useMediaRoom, create and start the driver, wait for "join-request", emit "join-success" with "admit", wait for "join-room" and emit "room-info". Only two inputs really differ: the stream URL and how many stream checks answer "not running" (2 in the first test, 0 in the second). The other differences look accidental. The second test never sets webSocketRestartDelay, and it emits "room-info" with no payload instead of a room of "room-7".

I'll add a protected fixture method, startThroughTheHub, that takes the stream URL and the not-running count and does the whole sequence. It always uses the fuller form: restart delay 0.2 and "room-info" carrying the room. A plain setup function would leave each caller to remember the hub and manager order. Extra parameters for the restart delay or the room-info payload would keep the drift as an option when it should be removed. Nothing in the second test's name or body suggests it depends on an empty "room-info" or on the default restart delay, but that is an inference, and this is the one real change in behaviour I need to check.

The helper uses ASSERT_TRUE, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed hub start or a missing join event still stops the test before it waits on frames. The media room tests in another file are getting the same shape with a failure-report helper wrapped the same way, so the suite stays consistent. Because of that early return, the helper has to set the fixture's members, manager, options.hub and driver, not locals. The tests already read driver, window and sink through the fixture, so this fits.

SessionLogTail stays in each test and is made before the helper runs. In neither test does that match today's order. In both tests the tail used to start after the server replies were queued and now starts before the hub starts. That is probably harmless and only captures a little more, but assertions that count log lines in those tests deserve a look to confirm that earlier capture does not add matching lines. The first test keeps starting its TestStreamServer before the call and passes its url(). The second passes sender->url() from the fixture.

No other files need to change for this. The only people calling it are the tests in this fixture. If later tests want a different admission path, such as a refused join or no "room-info", they should keep their own start code rather than make the helper branch.

For tests, the existing ones are the check. StartLeadsThroughLobbyAndRoomToPictureAndSound should still reach a first video size and at least 20 stereo blocks for each parametrised stream server. HubRepeatingItselfMidStreamLeavesThePicturePlaying should still get a media stream and at least 5 counted frames now that it runs with the restart delay and a named room. If it starts failing, that points at the old empty "room-info" mattering, and the test should state that dependence explicitly.